The demo shell now drives music and needs to hand the viewer a piece of text (the capture text) by putting it on the system clipboard. The platform window layer, which already wraps the window, swap interval, cursor and client size, offers no way to do that. The shell should be able to put text on the clipboard through that layer and learn whether it worked. A failure should not crash or hang the program. The behaviour on X11 should be documented, because the text may not outlive the process there.

The window header declares the platform operations the shell relies on: swapWindow, cursorScreenPosition, setSwapInterval and windowClientSize. Nothing there touches the clipboard. The shell services are gaining a music controller whose hooks include a clipboard copy alongside captureText, setSwapInterval and closeDemoWindow. The hook needs a plain function pointer with a matching signature, so I want a free function next to setSwapInterval. That lets musicHooks() assign it directly.

I am putting it in the window layer rather than calling SDL from the shell. SDL's clipboard only works once the video subsystem is up, and the SDL-backed implementation already tracks that in platform.videoStarted. So the function is copyTextToClipboard(const char*) returning bool. It returns false when video is not started or SDL_SetClipboardText reports an error. A null pointer is treated as an empty string rather than passed on. The header comment needs to explain the X11 case. There the process owns the selection, so the text stays only while the process lives. Anyone reading the hook should understand that copying just before exiting may not leave anything behind. While editing the header I am also letting the trailing comments on the WindowMessage enum, WindowEvent, DisplayMode and WindowOpenError take the formatter's alignment. That is layout only; no values change.

Other places probably need a look. Any other implementation of this header, such as a stub or test platform, probably needs the same function, or linking will fail. A test should pin down three things. Calling the function before any window or video start returns false. Passing null does not crash. With a window open, the call returns true where a clipboard is available. I would not assert the clipboard contents after the process exits, given the X11 caveat.